Several tests assert on wall-clock time, for example that claiming a lock left behind finishes in under two seconds, or that a launch against silent peers is answered in under one second. On a loaded or slow machine these bounds fail even when the code behaves correctly. The tests should check the behaviour itself, without depending on how fast the host happens to run.

In the UrlEvents tests, `ALockLeftBehindHoldsNoLaterCopyBack` starts a QElapsedTimer around `events.claim` and requires under 2000 ms. `SilentPeersHoldingEveryPlaceMakeRoomForALaterLaunchAtOnce` times the reply to a launch and requires under 1000 ms. Neither bound is what the test is really about. If the lock still held, the copy would wait until its patience ran out and then end up a guest, so `ASSERT_EQ(..., Decision::primary)` already catches that outcome. In the silent-peers test, the ManualScheduler only moves when `runUntilIdle` is called, so no peer's time can run out on its own. The fact that `handled` reaches 1 therefore already shows the launch was answered without anyone being timed out.

So I drop both timers and both EXPECT_LT checks, along with the QElapsedTimer include, and I leave a comment in each place explaining why the remaining assertion covers the case. I could loosen the bounds instead, but any wall-clock number stays flaky under load. A loose number would also blur the point, since the real signal is the decision or the scheduler state. The same sweep runs through the other test files: some timing checks become behavioural ones, some are switched to the shared `testsupport::patienceMs`, and some get a generous bound with a message saying what it protects against. No new test is needed, because the existing assertions now carry the intent.